When the log path can't be opened, the daemon falls back to standard output, but its "Can't write log to …" message doesn't say why the open failed. Operators have to guess whether the cause is a missing folder, a permissions problem or something else. The message should carry the system's reason for the failure, then an empty line, and normal logging should continue after that.

Today the fallback writes a single ERR line. It holds "Can't write log to <path>, using standard output instead", cut to the 119 characters the message buffer allows. The next logged line, " Info still logging", follows straight after. The error from the failed open is never reported, so the operator can't tell a missing directory from a permissions problem. The config loader is also gaining a way to return its errno, which points the same way: failures should say why.

I keep the 119-character cut on the main sentence so that long paths still fit the buffer. The system's text goes after it as ": " plus strerror of the saved errno, rather than being squeezed into the buffer, where a long path would cut it off. An empty line then separates this notice from the normal log. The errno has to be captured right after the failed open, before any other call can overwrite it.

The test should pin down four lines:
- the leftover content, which shows that standard output was appended to;
- the ERR line, which is the truncated prefix plus ": " and strerror(ENOENT) for the unopenable path;
- an exactly empty line;
- the still-logging Info line.